The main window currently owns everything about a site: the settings file, the stored device list, the local adapter choice, the busy state and the device operations. The Watch feature reaches into the window to get any of them, and tests have to go through the window too. I want that state moved out from behind the window so the Watch and the commands work against it directly and can be tested on their own. The Check All cancel test also depends on real delays lining up, so it should be made deterministic.

Today CDlgMain holds m_settings and m_operations and loads the device list itself with loadDeviceList in its constructor. MainWindowWatch is built from a CDlgMain& and calls m_window.devices() when it starts a sweep and m_window.settings() when it is switched on. The test helpers call window.isBusy(), window.devices(), window.selectedLocalIndex() and window.localAddresses(), and the add command is injected through setAddCommand, whose callback takes the whole CDlgMain&. Every piece of behaviour is therefore tied to the widget, and the Watch cannot be exercised without a full dialog.

I plan to move the site state into a SiteSession that the window creates and parents to itself. It takes the settings and the operations, loads the list, and answers storedWatch() and storedLanguageRussian() in place of the window's direct readInt calls. The window exposes it through session(). MainWindowWatch then takes the session and a plain QWidget for the view. Its periodic tick moves behind a WatchTicker, and the window still gets a QTimer-backed one. Per-row results come in through the session's rowRead signal, not through the window. I considered adding more forwarding accessors on CDlgMain, because the existing devices() and isBusy() point that way. But that keeps the Watch tied to the dialog, so I am not doing it.

Commands change the same way. A Commands struct replaces setAddCommand, and its add member takes the session, a parent widget, and an int whose exact meaning I still need to settle at the call site. In the tests only add is set. I need to check that leaving the other members empty still means the real commands run. That default is what the rest of the test file depends on.

The test updates are mostly mechanical. press() waits on window.session().isBusy(). The adapter tests read selectedLocalIndex() and localAddresses() from the session. The remove tests count session().devices(), and the long-MAC test checks that the stored value is still whole there. The expectations themselves stay as they are. The no-adapter test still expects nothing written to LocalIP and still expects Remove to work.

The cancel test needs real work. It currently gives every module a 500 ms delay and clicks Cancel from a single shot at 1700 ms. That only passes if the progress window is visible by then and exactly three modules have answered. Instead I will give the window its own DeviceOperations whose sweepStatus reads each target through the fake modules' getStreamSettings. When it reaches the fourth target (index 3) it spins until the cancel flag is set, then reports that reading and stops. A 20 ms QTimer polls for a visible CheckAllProgress, records its label, and clicks Cancel once, guarded by the label still being empty. Then the test can assert "Checking device 3 of 5" and exactly four reads without any timing luck.

There are edge cases to keep in mind. The replacement sweep dereferences the cancel pointer, so the dialog must always pass one. If the progress window never shows up, press() fails after its 10 s timeout while the worker is still spinning. I would rather the test fail clearly there than hang, so cleanup on destruction needs a look. The test should pin down that the fourth module's reading is still delivered after Cancel, that the fifth is never read, and that the progress text reflects three answered at the moment of cancelling.